The station label-printing tests each keep their own copy of a helper that reads the message text out of a dialog. The copies have drifted: the lot test falls back to the object name, the pallet test to the window title. Make every test read dialog text through one shared, consistent implementation, so a change to message dialogs needs a single fix.

In the lot test, textoDe casts the widget to QMessageBox, TF_MensagemPadrao or TF_ImpressaoEtiquetasMensagem and returns box->text(), lblMsg->text() or Panel1->text(). When none of those match, it returns w->objectName(). The pallet test has the same three casts but returns windowTitle() instead. I'm moving this into a shared header, tests/station/TextoJanela.h, and I'll keep both fallbacks. The pallet test can import vorna::test::textoDe directly. The lot test's assertions or failure messages may depend on the object name, so it should call vorna::test::textoOuNome rather than pick up the title variant. Merging the two into one function would quietly change what one of the tests sees for a window it doesn't recognise.

The local textoDe in the lot test stays as a thin wrapper so the call sites don't change. Its QMessageBox and form includes are probably unused once the wrapper is in place, so I should check them. The shared header has to pull in the three dialog types. Both suites should keep passing unchanged. A small check that each fallback still returns the name or the title for an unknown widget would pin that behaviour down.